The shared in-memory scene fixture used by the drawing tests and the render benchmark has been reworked: its quad-object helper is renamed and its eye-to-world conversion now takes a whole point instead of three floats. The benchmark still uses the old calls, so it no longer builds. It needs to build against the new fixture and keep producing the same scene.

The benchmark's BenchScene builds OBJECTS rows of quads. Each row is at eye depth -10 minus its index, uses the slot from the `slots` table and has QUADS_PER_OBJECT quads. The sprites sit on a 50-wide grid at depth -12, and their world positions come from SceneFixture::worldFromEye. Both calls target the old fixture. addQuadObject is gone from the fixture's interface, and worldFromEye now takes a const Vec3& instead of separate x, y, z. I'm adapting the benchmark rather than keeping old overloads in the fixture. The drawing tests already use the new shape, and a second spelling of the same helper would just drift.

The replacement quad helper, addQuads, is probably defined in the part of the fixture I still need to check. I have to confirm it keeps the same parameters in the same order: the x1, y1, x2, y2 rectangle, then z, slot and quad count. That lets me rename the call without touching its arguments. For the sprites, I wrap the same three expressions in a brace-initialised Vec3, so the positions don't move. I also reword the include comment to say the fixture comes from tests/. The check is that the benchmark compiles and draws the same objects, slots and sprite layout as before.